The language-file tests check that blanks outside the quotes are ignored. The "blanks outside quotes" row only ever puts spaces before the key, never a tab, so tab handling at the start of a line goes unchecked. Leading tabs should be covered too, so a regression in that parsing gets caught.

The table-driven test in LanguageFileTest feeds each row's line into a section and checks how the key is looked up. Today the "blanks outside quotes" row has two leading spaces and two trailing spaces plus a tab after the closing quote. So the trailing side already includes a tab, but the leading side is plain spaces. If the parser trimmed only spaces before the key and not tabs, this row would still pass. Indented language files probably use tabs, so that gap matters.

I'd rather not add a separate row. I'll widen the existing input to a space, a tab and a space before the opening quote and keep the trailing whitespace as it is. The expected key "Exit" and text "Beenden" stay the same, so the test then asserts that this mix of blanks on either side is dropped. The other rows, like blanks around "=", show that whitespace inside the quoted structure stays significant, and this row doesn't touch that. The parser should already accept leading tabs, but that is worth confirming when the test runs.